Opening a database file that has been truncated at an arbitrary point does not reliably fail at open time. The damage may go unnoticed until a stream is first read, or it may surface as some error other than the library's format error. Opening a cut file, in either read-write or read-only mode, should be refused right away with Lyr_CorrException::InvalidDatabaseFormat, so callers learn about the problem at one predictable point.

Opening probably checks only the header and perhaps the directory structure. Stream contents that the truncation has lost are then found missing later, when an item is first loaded, or the failure comes out as a different exception from a lower layer. To refuse at opening, I need to check the whole file layout before Open returns. That means confirming that every stream and directory entry the file points to lies within the actual file size. Any shortfall, and any lower-level read failure during opening, should be translated into InvalidDatabaseFormat. A cut inside the header has to give the same result as a cut deep inside stream data. Both modes go through the same check, so read-only gets no lazier path. I still need to look at how the open code for each mode reaches the stream table.

The test builds a graph, commits it, and reads the file bytes, which must be more than 1000. It then rewrites the file cut to many lengths, stepping by size/37+1 from 1 up to just short of the full size. For each length it expects Open to throw InvalidDatabaseFormat in both DB_READWRITE and DB_READONLY, and it reports the length and mode when it does not.